The picker benchmark's memory numbers are not trustworthy. Each anchor and picker run happens in a forked child, and a forked child reports as its own peak the memory it shares with its parent. That includes the 200- and 2,000-photo albums the parent built and the libraries the parent started. The peaks therefore blur the goal check that memory stays flat from 200 to 2,000 photos. I want each side's time and peak memory to belong to that side alone. I also want to run a single side, or just build an album, by hand, so it can be timed by an outside tool as a whole process.

Right now inChild takes a std::function, forks, runs the work in the child, and reads getrusage(RUSAGE_SELF).ru_maxrss. It sends an Outcome back through a pipe and then waits on the pid. The child is a copy of the parent, so ru_maxrss starts from whatever the parent already had resident. That means the album vectors and maps, whatever geometry() and the other setup brought in, and the loaded libraries. The comment says "forked before anything starts a thread", but threads are not the problem. Inherited memory is. It lands in both sides' peaks and hides the real difference.

Instead of forking, I'll run a fresh copy of this program. A new `--only SIDE FOLDER` mode does one side's work and prints "seconds peakKb". The parent gets that output through benchsupport::runProgram with benchsupport::ownPath(), and parses it with sscanf. The run counts as ok only when the exit status is 0 and both fields parse. For peak memory I'll use benchsupport::statusKiB("VmHWM:") in place of getrusage, so the two headers that supported the fork, sys/resource.h and sys/wait.h, can go. I still keep unistd.h because album() calls getpid(). A fresh exec starts empty, so the number covers only what the side itself touched. I briefly thought about keeping fork and subtracting the parent's baseline. Shared pages make that subtraction unreliable, so exec is the cleaner choice.

The sides become strings: "anchor", "picker", "scroll-anchor" and "scroll", mapped in runOne to anchorFirstFrame, pickerFirstFrame, anchorWholeAlbum and pickerScroll. alternateInChildren therefore takes two side names and the folder rather than two lambdas, and main passes those names. Because the child only receives a folder path, the parent still builds the album first and the child reads the files from disk. That is what the old code did too, just through a lambda capture.

For timing from outside the process I'm adding a few more modes. `--make-album N` builds an album under a fixed name (picker-album-N, not the pid-based default), prints the folder and leaves it there. For that, album() gets an optional name argument. `--only open` opens the picker and waits for settled() with runUntil at 120, counting 1 as its seconds on success and -1 on timeout. This is the scroll's set-up cost on its own. `--only none` does nothing, so the cost of just starting the process can be subtracted. An unknown side returns 2, a failed run returns 1, and only success prints anything. The argument checks are exact (argc == 3 and argc == 4), so a bare invocation still runs the full benchmark. These checks come before geometry() and the banner, so a child never prints anything extra that would break the sscanf parse.

There are edge cases. A side that fails, or prints nothing, simply drops that round through the existing `continue`, as before. The made cache is keyed only by n, so if the parent mixed named and unnamed calls for the same n it would hand back whichever was made first. In practice --make-album runs in its own process, so that's fine. A named album persists and gets rebuilt on every call, and probably gets overwritten in place.

To verify, I'll run `--only none` on a folder and confirm it prints a small peak and a zero time. Then I'll check that the reported peaks for 200 and 2,000 photos no longer include the parent's album memory. The anchor's peak should come out well below what the forked numbers showed.